RTF documents that contain tables come out with their cells misaligned when drawn. The text of each cell is not placed at the cell's left edge, so the columns of different rows do not line up and a simple table is hard to read. Each table row should draw as one line, with every cell's text starting at the same horizontal position in every row, and rows following one another downward.

The reader only knows about paragraph tab stops from \tx and friends, and it builds a QTextBlockFormat from ParaState in blockFormat(). The table words \intbl, \trowd, \cellx and \trgaph do nothing today, so nothing tells the layout where a cell begins. Instead of building a real QTextTable, I want to stay within the block model the reader already uses: a row becomes a line whose cells are separated by tabs, with left tab stops where each cell starts. That fits the existing sort of tab stops in blockFormat() and keeps the drawing code unchanged. I still need to check how \cell and \row are turned into text; probably \cell has to act as a tab and \row as a paragraph break.

I track a per-paragraph inTable flag, set by \intbl. I also keep the row's cell right edges and its gap on the reader itself, because \trowd resets them and they describe the whole row, not one paragraph. A cell's text starts at the previous cell's right edge plus the \trgaph gap. The last edge is the right end of the row, so it gives no stop. The edges list is capped at 64 entries, and the gap is clamped to 0 through 1440 twips, so malformed input can't grow the list or push text far away. The test should draw a header row and a data row and check three things: matching cells in both rows share an x position (1440+60 twips is 100 px, 2940 twips is 196 px), the first cell sits at the left margin, and the cells of a row share a y while rows and the text that follows move down.